The option-setup code of the unit simulator is formatted by hand, and the rest of the code base is inconsistent too. Long help strings trail off after the option name at odd indents. `addOption` calls stack their arguments in different ways. Trailing comments use varying runs of spaces. As a result, every edit brings whitespace noise into review, and it is hard to tell style changes from real ones. I want the whole project, this file included, laid out in one consistent, tool-enforceable style. The help text, option names and behaviour must stay exactly as they are.

The file builds the simulator's command-line options. A `TextOptions` table gives name, help template, identity field and member pointer. A `CountOptions` table gives name, help, a number and member pointer. `addOptions` registers link, save and log, then loops over `TextOptions`, then registers delay, pause and paced, and finally loops over `CountOptions`. The code works. The problem is only layout. Some help strings continue on the same line as the option name and wrap under a deep indent. The `QStringLiteral(...)` arguments to `option(...)` are broken mid-call so that the value name (`"path"`, `"file"`, `"ms"`) hangs after a closing parenthesis. The comment on `help` is preceded by three spaces.

Other parts of the project show the same drift, and they are being brought in line at the same time: include order, the order of `using` declarations, one-line function bodies, `case` labels, and wrapping of long `.arg` chains. So I treat this as applying one formatter configuration everywhere, not as hand-tidying one file. A single mechanical pass keeps the rules reproducible, so future edits can be checked automatically rather than argued over in review.

In this file I let the formatter decide rather than impose my own preferences. When a table entry's help string does not fit beside the name, it goes on its own line, with the continuation literals aligned under it. The trailing count and member pointer stay on their own line. For the `addOption` calls, each argument of `option` gets its own line once the call is too long. That puts the name, the help expression and the value name in a readable column. The `delay` case is short enough to fit name and help on one line after the opening parenthesis. The `.arg(MaxDelayMs)` on `pause` moves under the literal it belongs to. The trailing comment gets a single space.

The edge case I care about is string content. The help texts are built from adjacent string literals that the compiler concatenates. Reflowing must not drop or add a space at any literal boundary. It must not change the order of the fragments, and it must not detach `.arg(...)` from the literal it formats. The `%1`, `%2` and `%3` placeholders in the `TextOption` help and the `%1` in `delay` and `pause` must remain inside the same literals. Otherwise the filled-in text changes. A formatter only moves whitespace between tokens, so this should hold. I will still read the result to confirm that no literal is split inside itself and that the escaped quotes in the `log` help survive.

Nothing else in this file needs to change. The structs, the tables' values, `MaxDelayMs` and the loops stay the same. Whether the formatter configuration lives somewhere in the repository, and whether a check enforces it, still needs a look alongside this work.

For testing, behaviour must be identical. The best guard is comparing the simulator's `--help` output before and after: every option name, value name and help sentence should match byte for byte. The existing tests that drive the simulator through the programmer window should pass unchanged, since no option's meaning moves. A second formatter run over the tree should produce no further changes, which shows the layout is stable.